When the restore writes sector 0, it waits for the read-back that runs behind the writes by polling every 200 ms to see whether the user has stopped. A stop should be noticed promptly, between two chunks, without any timed polling loop on the restore's thread.

Today, disk_restore::write_sector0 loops on behind_->wait_for with a 200 ms timeout. Each time the wait times out it checks p_.running(). This wakes the restore thread for no reason, and it can react to a stop up to one timeout late. The read-back thread already checks quit_ under the mutex between chunks. I want it to also check the restore's progress there, and to wake the waiter when a stop shows up. So read_back_behind gets a wait(const progress&, verdict*). That method records the progress it is waiting on and waits untimed on changed_. The predicate is: a wrong chunk is found, or all batches are read back, or p is no longer running.

In write_sector0 the loop becomes a single call that returns kEngineStopped on false. The <chrono> include goes away here and in the header, and the header needs progress.h. On a stop, wait returns false. If a wrong chunk was already found, it returns true even when stopped, so the verdict is still told and not swallowed. One point needs a look: a stop that lands while the reader sits idle with no batches only wakes the waiter if something notifies changed_. A test should pin down three things: a stop during a long read-back returns kEngineStopped quickly, a mismatch still reaches tell_read_back, and a clean finish proceeds normally.